Fetching a book today always takes every page, and for IIIF books always at whatever size the fetcher asks for. Users want to fetch only some pages, such as 1-20,35,40- or a IIIF label bound like ii-12, and to cap a page's longer side in pixels. Pages fetched before should stay, and a range that names no page of the book should be reported as a failure rather than passing quietly.

FetchSettings carries what a fetch is told: request settings, a cancel token, the connection count. None of it says which pages to take or how large they should be, so the drivers can only fetch the whole book. I am adding an optional PageRange (unset meaning every page) and a longestSide in pixels, with 0 meaning the largest the server gives. I use a plain integer with 0 as "max" rather than an optional because the command line already turns "max" into 0, and the size only matters where a IIIF server can honour it. The comment on the range has to say that pages outside it stay as they are in the book folder and that the reader files hold whatever pages the folder has.

On the report side, a range that names none of the book's pages has to end the run and be visible, so FetchReport gets a rangeProblem text, and Complete() must return false when it is non-empty, just as it does for folderProblem and runProblem. The stage's PageRangeProblem and detail still need mapping into that text somewhere in the driver. Tests should check that a report with only rangeProblem set is not Complete(), and that unset pages with longestSide 0 fetch exactly what they did before.